Salvage reads the whole code file into memory before it searches. Memory use therefore grows with the file, and callers with bytes in memory have to copy them into a padded, writable buffer. Salvage should run in bounded memory and take the caller's bytes read-only, with no padding.

Right now salvage loads the entire code file into code_bytes and appends SALVAGE_CODE_PADDING bytes of FF. That padding makes a code read past the end come out as 1 bits, and it keeps an 8-byte load inside the buffer. Because of this, salvage_code_bytes and salvage_count_openings take a mutable uint8_t pointer, and the caller must supply 32 spare bytes that salvage overwrites. The fuzz harness and the benchmark both copy and resize their data just for this. On a large damaged file the memory cost is the file's whole size.

I'll put a fixed sliding window in front of the reading instead. The window is fed from a stream or from memory, and it carries its own FF padding. Its size has to cover what the search can look ahead: a generation plus another one found inside it, and the codes that must check out after that. A static_assert should enforce this. The trailer can't be offered as codes until the source ends. With the padding gone, both entry points take a const pointer, and the macro is dropped from the header. The fuzz build should shrink the window so that small inputs actually make it slide. Tests should check that the restored output and the counts do not depend on the window size, including at the edges where the window slides and where the trailer starts.